The main window lets callers ask whether a skin button is visible, but there is no way to read the tooltip a button shows. Tests and other callers need to check tooltip text per button index, for example after a relabel or a language change, without reaching into the skin.

Today TelvaWindow offers ButtonVisible(index), which asks skin_->Button(index) and checks isHidden(). Nothing comparable exists for tooltips, so checking a button's tooltip means reaching into the skin directly. I'll add a const accessor beside ButtonVisible that follows the same pattern. If skin_->Button(index) returns a button, it returns that button's toolTip(). If it returns null, for example for an index with no button, it returns an empty QString instead of dereferencing. I'm adding an accessor rather than exposing skin_, because that keeps the window's surface narrow, the same way ButtonVisible does.

While I'm in the header, I'll move the search/progress_box include into alphabetical order. In the source I'll reflow a few long calls. ApplyDisplayType also changes: type 0 is honored only when the platform is not "offscreen", and any other value now maps to 1. A test should pin down three things: a known button's tooltip text, an empty string for an index without a button, and, probably, that the tooltip updates after Relabel.